Today a competing-risks analysis mishandles the life-table interval options. INTERVALS= is accepted silently even though a competing-risks run builds no life table. Worse, INTERVALS= still knocks out TIMELIST= with the "not with INTERVALS=" message, and it satisfies REDUCEOUT's need for a time list. The cumulative incidence, though, is listed only at TIMELIST= times. WIDTH= and NINTERVAL= get the generic life-table note, which does not say why they do nothing here.

Under competing risks, INTERVALS=, WIDTH= and NINTERVAL= should each get a note saying they have no effect in a competing-risks analysis. TIMELIST= should be kept when INTERVALS= is also given. REDUCEOUT should require TIMELIST= and an OUTCIF= data set, and warn with those names when either is missing.

In time_points, INTERVALS= sets q->zinter with no regard to q->cmprisk. TIMELIST= is then dropped with TIMELIST_WITH_INTERVALS whenever zinter is set and the method is not 1. REDUCEOUT is kept if either zinter or ztimelst is set, and its failure messages talk about a list and OUTSURV=. At the end, WIDTH= and NINTERVAL= are named with LIFETABLE_OPTION_NO_EFFECT when the method is not 1 or cmprisk is set. So for competing risks the interval options partly still act, and the notes are generic.

The root cause is that competing risks was handled only as an extra condition on the last check. The earlier logic treats INTERVALS= as a real choice of row times, but for a cumulative-incidence listing only TIMELIST= matters. I'll compute one flag, cr, from q->cmprisk at the top and use it at each decision point. That is better than clearing zinter when cr holds, because other code may still read zinter. Here I only want INTERVALS= to stop acting on TIMELIST= and REDUCEOUT, and to be named.

Concretely, I'll make four changes. After the INTERVALS= values pass validation, under cr I log CR_LIFETABLE_OPTION_NO_EFFECT with "INTERVALS=". The no-positive-interval failure comes first and stays as it is. The TIMELIST= conflict branch becomes zinter && !cr. The method==1 branch keeps its place ahead of it.

For REDUCEOUT the first condition becomes !ztimelst && (cr || !zinter). Under cr it picks CR_REDUCEOUT_NO_TIMELIST, and under the missing-output branch CR_REDUCEOUT_NO_OUTCIF. I am assuming q->fileouts is set by OUTCIF= under competing risks. The tests expect a request with no OUTCIF= to warn, so fileouts needs checking in the option parsing. The final WIDTH=/NINTERVAL= block gets a cr branch with the new messages, ahead of the method != 1 case. The three message ids and their texts must be added to msg326 as well.

Edge cases: INTERVALS= together with TIMELIST= under cr must keep ztimelst at 1 and the time count intact. INTERVALS= with REDUCEOUT and OUTCIF= but no TIMELIST= must turn reduce off with the TIMELIST= warning. TIMELIST= with REDUCEOUT but no OUTCIF= warns about OUTCIF=. TIMELIST=, INTERVALS=, REDUCEOUT and OUTCIF= together must leave zreduce at 1 and log nothing about the conflict.

Tests should pin each of these down: the three notes for INTERVALS=, WIDTH= and NINTERVAL=, q.ztimelst == 1 and q.ntime == 2 when intervals and two list times are given, and q.zreduce going to 0 or staying 1 with the matching warnings. Non-competing-risks behaviour must stay as before, so the existing cases should still pass.